Every place that saves settings repeats the same handling: it collects an error text and pops up its own critical message box, with differing captions. One search can raise the same failure three times in a row. Saving settings should be a single call, with failures dealt with consistently in one place.

Right now Store_Choices writes the execute settings, search data and search identifiers in turn. Each write fills a shared QString and goes through a local reportWrite helper, which shows a critical box under SearchStart::kCaption. Since all three writes probably go to the same store, one failure likely shows up as three identical boxes. The folder dialogs, the identifier editor and KIHON's toolbar toggles and End_Program all repeat the same pattern with their own captions. MainCommands::Startup even runs the store load and install-file import inline.

My plan is to drop the error out-parameter from the SettingsIo write functions and have callers just call them. That lets reportWrite go, along with the QString* in the Toggle_* signatures and in KIHON::toggleBar's function-pointer type. Startup will get its error text from one SettingsIo call. Reporting probably belongs in the settings layer. I still need to check how that layer reaches wb.messages when it is null. A test should confirm that Store_Choices still records the history and updates Search_Word, and that a failing write gives at most one report.